The connection captions and their combo boxes in the side panel look cramped, or the captions get squeezed, when shown in the platform's default font. The panel should be wide enough, with enough gap between each caption and its control, that the form reads cleanly.

The side panel width comes from kPanelWidth, which is currently 196. kSelectorWidth is derived from it as kPanelWidth - 6, so the selector buttons follow any change automatically. The connection QFormLayout has margins of 2 on the left and 6 on the right. It sets no horizontal spacing, so it falls back to the style default, which can be tight between a caption such as "Порт" and a combo box like cbComPort. The comment already says the panel is wider than its drawn design so the captions fit in the default font. The current width evidently still leaves too little room.

I'll widen kPanelWidth to 214 instead of shrinking fonts or eliding captions. I'll also give the connection form an explicit horizontal spacing of 8 so the gap no longer depends on the style. Because kSelectorWidth is derived, the rule that a selected selector reaches one pixel further and covers the border probably still holds, but I should check that the border drawing is also computed from these constants. Anything else that hardcodes 196, such as layouts, pixmaps or stylesheets, still needs a look. A test should pin the panel's fixed width and check that the combo boxes are not clipped.